A launcher settings file placed beside the executable currently replaces the compiled-in settings wholesale. Any key it leaves out falls back to the bare code default, not the shipped value, so a small override file silently loses things like the configuration URL. The local file should override key by key, and everything it lacks should keep the compiled-in value. The log should say which settings sources are in use, when a local file is ignored as malformed, and which shipped sections it lacks. The TIMING section should also accept transfer limits: lowSpeedBytesPerSecond, lowSpeedSeconds, documentSeconds and documentBytesPerSecond.

Today `settingsFilePath` picks one file: the one beside the executable if it exists, otherwise the `:/settings/` resource. `loadFromFile` opens that one file in a `QSettings`. `readText` reads each key through `beginGroup` and `value(Key, Default)`, so every key the file lacks gets the default passed in code. A local file with only `[FILES] packageFile=...` therefore leaves `launcherConfiguration` empty. The current test even asserts this ("never merged with the defaults"), and that behaviour is what I want to end.

I'll turn the reader into a layered lookup. `readText` takes an ordered list of `QSettings` and returns the value from the first file that has the key, falling back to the code default only when none does. I'll check with `contains("Section/Key")` instead of `value` with a default. That way a key written with an empty value in the local file still wins over the compiled-in one, instead of being mistaken for absent. The comma-joined string list handling moves inside the loop unchanged. `loadFromFiles` takes paths from lowest to highest precedence and builds the list in reverse, so the last path wins. A file that `mayHoldSerialisedValues` flags is skipped, so a malformed local file leaves the compiled-in values standing instead of blanking everything. `QSettings` cannot be copied, so the list holds `unique_ptr`s. I need `<vector>`, and `<memory>` is probably already available through the header's `shared_ptr`. `loadFromFile` stays as a one-path wrapper so its callers keep working.

For choosing sources, I'll factor out `compiledInFilePath` and add `settingsFilePaths`. It always returns the compiled-in path first and adds the local one only when `settingsFilePath` finds it. I'm layering whole files rather than copying the resource to disk and merging, because that would leave two copies to keep in sync. Whatever starts the launcher still needs a look so it loads through these paths, not the single one.

Diagnostics go in `logSources`, which uses `qInfo`/`qWarning` (hence `<QDebug>`). It reports compiled-in only, local over compiled-in, or local ignored for serialised data, with an early return in that case. It also warns about shipped sections the local file lacks, with "section" or "sections" chosen by count. `sectionsMissing` reads the shipped file line by line, taking trimmed lines that start with `[` and end with `]`, because `childGroups` returns groups sorted and the warning should follow the file's order. The local side can use `childGroups`, with a malformed local file treated as having none. Sections only the local file has don't matter.

The four new TIMING keys get defaults of 1024, 30, 60 and 65536. They need fields on `TLauncherSettings` in the header. `transferLimits` maps them into `shared::TTransferLimits`, clamping negatives to 0 with `std::max`, so a bad value in a file can't become a negative limit. Whether `TTransferLimits` already has these members, and where the limits are consumed, still needs checking on the shared side.

Tests should pin these down. `settingsFilePaths` returns only the compiled-in path with no local file and both paths, in order, once one is written. A key present locally wins, and a key absent locally, in a section the file has or not, keeps the compiled-in value rather than the code default. `sectionsMissing` is worth a data-driven test over local files lacking none, one, or several sections, and over a malformed one. The compiled-in-defaults test should compare against the values the build injects rather than fixed literals.